Today, when the host replays a VT byte stream with --vt-replay, it throws away whatever the terminal sends back to the program. That includes device attributes and cursor or status reports. There is no way to check those answers, so when a replay of something like vttest goes wrong, nobody can tell whether the terminal answered correctly. Add a command-line option that writes the replay's replies to a file, so they can be inspected and compared.

The option table here maps each flag to a setter on FHostCommandLine. FindConflict already refuses flags that only make sense in some modes. For example, --cells without --vt-replay gets the message that --cells "needs --vt-replay". I'll add a --replies-out PATH entry that uses the existing SetText helper on a new RepliesOutPath field in FHostOptions. I'll also add a matching conflict: --replies-out without --vt-replay is rejected with a message in the same form. That is better than ignoring the flag silently, because outside a replay there are no replies to collect and the file would never appear. Following the --cells pattern also keeps the error wording consistent.

The replay run also has to change. Before RunHostVTReplay starts, it binds the emulator's StandardInputDelegate to collect the text, and it unbinds afterwards whether or not the replay succeeded. It writes the file only after a successful replay and reports an error if the write fails. Tests should pin several things: the conflict message when --vt-replay is missing, the flag being accepted together with it, and the file containing the exact reply bytes, such as the new DECRQSS "not valid" answer.